The status panel's refresh runs every frame while the panel is open and re-formats and re-sets all eight of its labels each time, even when nothing has changed. It should only rewrite a label whose value has changed. A value that changes while the panel is open must still appear at the very next refresh.

Today StatusNode::refresh formats every string and calls setString on every label on every frame. That covers the floor, both coin totals, both play times, the hero count, the best floor and the cleared towers. All of it is wasted work when the game data is unchanged, and setString on a label probably relays out its text. I will keep a record in StatusNode of the value each label last showed, held as optionals so the first refresh always writes. A label is rewritten only when the current game value differs from that record. The best floor is keyed on the pair of tower and floor. Comparing formatted strings would still format every frame. Dirty flags in GameData would need every writer to set them. Comparing raw values avoids both, but HugeNumber has no equality operator yet, so I need one built on compare. The header comment on refresh must also change.

The danger is a stale label. A cached value that is stored or compared wrongly would keep old text on screen. The comparison has to be exact over the whole number. For example, 100000005 shows as "1億5 G" even though a zero four-digit group lies between the two shown digits, and a step to 100000006 must reach the screen. The test opens the panel, refreshes, then changes the coins, floor, tower time, hero count and best floor. After one more refresh it checks that each label shows its new text.